The upload test-support header pulls in gtest with an include placed in the middle of the file, just above the fixture class, instead of among the other includes at the top. One trailing comment is also misaligned with its neighbours. The header should follow the usual include layout and formatting conventions, so it reads cleanly and passes the formatter.

Right now the header includes "upload/UploadDlgBase.h" and the standard headers (cstdint, deque, functional and the rest) at the top. The gtest include only shows up further down, after the RecordsOf and RecordsOfS19 declarations and right before UploadFixture derives from ::testing::Test. That works, but a mid-file include is easy to miss, and it breaks the convention of collecting dependencies at the top. I'll move it into its own block between the project header and the standard-library block. That matches how the file already separates project and system headers, and it avoids putting it alphabetically among the std ones.

While I'm here, the comment on onClose sits out of column with the comments on kernelReply and firmwareReply. I'll pad it so the formatter leaves it alone. Nothing changes in behaviour: the same headers get included, just earlier. Everything that uses gtest comes after the new position, so compilation shouldn't change. Building the engine tests is enough to confirm it.